Saving a catalog edit that touches many items is slow. Renaming a maker with many items is the worst case. For every item, following its price to the new key re-reads the whole catalog just to ask whether the old key is still in use. Each price lookup also reads every price row of the kind instead of going through the unique key index. The price book should stay correct: a price moves with its item, and a price stays while another row still uses its key. But these saves should take time in line with the rows they touch, not grow with the square of the catalog size.

Today `followPrice` copies the price row under `from` to `to` with an INSERT OR IGNORE. It then calls `priceItemKeys(store, items)` and checks whether `from` is among them. That call selects every row of the catalog table and normalises each item through `priceItemText`, all to answer a question about one key. When a maker is renamed, the caller probably calls `followPrice` once per item of that maker. The cost then becomes the number of items times the size of the catalog. On top of that, every statement that uses `kPriceKeyIs` wraps `Company` in IFNULL. That is being changed so the condition is on the stored column and can use the unique index. The premise is that an empty maker is always stored as the empty text, and the store open is meant to mend older null rows.

I want to answer "does another row still have this key" in two ways. The first is a single-key check, `hasPriceItem`. When the item column is text, it narrows the catalog select with a WHERE on that column, so the unique index finds the few candidate rows. It then compares maker and normalised item in code. When the item column is a number, as with the cable sections, binding the item text would not match reliably. Those catalogs are small, so I read them through and compare after `priceItemText`, as `priceItemKeys` does. The `except` row is skipped the same way in both cases.

The second way is for the batch case: an overload of `followPrice` that takes the caller's already-read set of catalog keys. A rename then reads the catalog once, not once per item. Both overloads share one private `movePrice`, so the copy-then-maybe-delete logic lives in one place. That includes the early return when `from == to` and the IFNULL(?, '') on the new maker, which keeps a null maker from being written. The DELETE by key also becomes `deletePrice`, which `dropOrphanPrices` uses as well.

While I'm here, I'm moving reads to `EngineQuery` and writes to `engineWriteOrFail` from the statements header, instead of `store.select` and `store.exec`. I read the maker through `text(0)`. I'm assuming that gives an empty string for null, so it compares equal to an empty `key.company`; that is worth confirming. In `dropOrphanPrices` I'm putting the SELECT over `price` in its own block. That way the read is finished and released before the deletes on the same table run, instead of leaving an open statement across the writes.

The callers still need a look. Wherever a maker rename loops over items, it should read `priceItemKeys` once after the save and pass that set to the new overload. The set must reflect the catalog after the edit, otherwise a key that just left would look still in use. The header comment needs to describe both overloads and the new functions. The change to `kPriceKeyIs` only holds if no null maker is left in `price` or `proj_price`, so the open-time mend has to run before any of this code does.

Tests should pin down a few things. Renaming a maker moves every price and leaves none under the old key. A price stays when another row still carries the old key, and goes when none does. `hasPriceItem` respects `except`, and it works both for a text item column and for the numeric cable sections, where "2,5" style text must match the stored number. `dropOrphanPrices` still removes exactly the prices of items that are gone. Separately, after an open that mends null makers, the query plan for a lookup by `kPriceKeyIs` should use the index on Kind, Company and Item.